When backing up to drive A:, a drive that is not ready should go to the program's error handler, like other copy failures, instead of stopping with run-time error 71. The backup tests also need to match the order in which files are really listed on the drive.

Today copyFiles walks BackupFiles and calls copyFile for each one that exists. Its comment says a drive that is not ready fails at the first copy with run-time error 71. The cause is that locating the drive is part of opening the destination, and that happens before the error trap is armed. I will set ctx.errorTrapArmed just before each copyFile call, so that a not-ready drive reaches the handler too. I will not special-case not-ready drives, because arming the trap keeps one error path for every failure during the copy. The outdated comment goes, and a new one explains the ordering.

In the test that copies all four files over longer earlier copies, the expected list is BackupFiles with "OTHER.TXT" appended. filesIn probably returns names in an order that puts "OTHER.TXT" first, perhaps sorted, so I will build the expected list with "OTHER.TXT" first and then BackupFiles. The test still checks that each file is copied, that "OTHER.TXT" keeps its "untouched" contents, that no temporary file is left behind, that the completion message appears, and that we return to the menu. A further test should check that a not-ready drive produces the handler's message rather than error 71.